When a decoded picture is only the first frame of an animation, the decoder's reply gives the caller no way to know this. The caller needs to be told so it can handle animated images differently. A camera preview can never be an animation, so a reply that says otherwise should be refused.

Today the reply header carries three flags: has-alpha, orientation-applied and camera-preview. ReplyOf copies hasAlpha and cameraPreview into the DecoderReply, and CheckPreview accepts a JPEG preview when its byte count, orientation (1 to 8), colour count and memory size are valid. The service learns from the bitmap whether it is animated, but it has no bit to send that with. So I am adding a fourth flag with value 8 and including it in kReplyKnownFlags, which probably keeps the existing unknown-flags check from rejecting it. SendBitmap sets the flag when bitmap->Animated() is true, and ReplyOf sets reply.animated from it. I assume DecoderReply needs a new field for this, and that still needs a look.

The flag only makes sense for pixel replies. A JPEG preview comes from the camera, not from the file's frames, so CheckPreview should reject any preview that has the bit set. I am not just ignoring the bit there, because a contradictory header points to a misbehaving decoder. CheckPixels stays as it is. The test table gets an "animated preview" case that is otherwise a valid preview, with bytes set to 100, and it has to be refused.